The Firebird access code prepares statements twice over, in two near-identical copies. One copy is the path that executes a statement and commits. The other is the select that takes a list of integer parameters. Each copy allocates the statement handle, prepares it, grows the output descriptor when the engine reports more columns than it fits, describes the parameters and rejects a parameter count that does not match. Any fix or change to this sequence has to be made twice and can drift. I want one shared preparation step used by both paths, with no change in behaviour or in the error message users see.

Right now executeAndCommit and selectIn each run the same preparation by hand. Each calls isc_dsql_allocate_statement on the session's statement handle and builds an output Sqlda of a guessed size, 1 in executeAndCommit and 8 in selectIn. Each calls isc_dsql_prepare in SQL_DIALECT_V6 within session.transaction. If sqld exceeds sqln, each reallocates the descriptor and calls isc_dsql_describe. Each then sizes an input Sqlda to the supplied parameter count and calls isc_dsql_describe_bind. Finally each throws PlatformError with the Polish message "Polecenie bazy danych ma %1 parametrów, podano %2." when the described count differs. Besides the sizes, the only differences are ordering: executeAndCommit converts the statement to UTF-8 first, and selectIn allocates the handle before converting. Neither ordering matters.

There is no bug to fix here. The cause is duplication. The two copies are textually almost identical, so a future change, such as to the dialect or the describe retry, could land in only one of them. I'll pull the sequence into a free function next to Session. It takes the session, the statement text, the expected parameter count and the output guess, and returns both descriptors. I'm keeping the output guess as a parameter, not unifying it, because the two callers pick different starting sizes. The guess is only a first allocation anyway, since the function re-describes when the statement has more columns. Returning a small struct with output and input members lets both callers use structured bindings, so the rest of each function keeps referring to output and input unchanged.

I considered making this a member of Session, because Session already owns check, db, transaction and statement. A free function keeps Session as a plain handle holder and mirrors how newSqlda and putSegments sit beside it. Either works. The free function changes less.

Some details need care. The transaction has to be started before the prepare. selectIn starts its read-committed transaction just before preparing, and that stays in place. In executeAndCommit the transaction is probably already open by then; I'll confirm that when editing. The parameter count arrives as qsizetype. It has to be narrowed to int for newSqlda as before, and compared against sqld as before, so the exception text and the arguments it reports are unchanged. Because the handle is allocated on session.statement, cleanup on failure still depends on whatever Session's destructor already does. Nothing changes there. executeAndCommit still needs its own ISC_STATUS_ARRAY for the calls that follow, so that declaration stays. Moving the Sqlda unique pointers out of the returned struct is fine.

Nothing else in this file seems to repeat the full sequence. Other prepare sites may exist elsewhere, though, and it's worth searching for other isc_dsql_prepare calls that could use the helper.

Tests should hold behaviour steady. An insert or update through executeAndCommit must still bind its values and commit. A statement returning more than the initial guess of columns, for example a select wider than 8 columns through selectIn, must still be described fully. Passing the wrong number of parameters must still raise PlatformError with the same message. The existing database tests probably cover the first two already. The mismatch case is worth pinning down explicitly if it isn't covered.